When the content-kind detector reads a file and some read fails even though the requested bytes lie inside the file, the file should come back as Other. Today that rule covers only the MPEG audio check. A container is still reported from partial reads. The same rule should apply to container detection too.

Right now DetectContentKind calls DetectContainerKind straight on the raw file and returns whatever container kind it finds. Only after that does it wrap the file in WatchedReads and run HoldsMpegAudio. So a read failure inside the file only blocks an MpegAudio verdict. A container verdict built from reads that partly failed still goes out as if the file were fine. The comment on WatchedReads also frames the rule narrowly, as "not judged MPEG audio".

I'd rather not add a second wrapper just for the container path. My plan is to create WatchedReads before either check and pass it to DetectContainerKind as well, then fall back to HoldsMpegAudio only when the result is Other. A single final test of watched.Failed() then turns any kind into Other. This assumes DetectContainerKind accepts any RandomAccessFile, which probably needs a look. The comment should be reworded to say the file is judged Other. Tests should cover these cases:
- A read that fails inside the length during container probing yields Other.
- Reads past the end still count as normal.
- A clean container file still reports its kind.
- An MPEG file is unaffected.